The message tests leak the source-file records they create. Each test that sets up a SourceFile never releases it or its name, so a leak checker such as AddressSanitizer reports leaks on an otherwise passing suite. The tests should release what they allocate.

In LocatedMessagesCountPerFile and QuietSuppressesWarningsButCountsThem, a SourceFile pointer `src` is obtained, used for the error, warning and suppressed counts and for `source_file_summary`, and then dropped when the test ends. The struct owns a `name` string that is probably heap-allocated too. That means two allocations leak per test, and any leak checker flags both. I still need to confirm how `src` and its name are allocated, probably with malloc and strdup, because releasing them with `free` is only correct if that holds.

I'll add a small local helper that frees `src->name` and then `src`, and call it at the end of each test after the last use of `src`, which in the second test is after the captured stderr is compared. I keep it inside the test file because I don't want to add a teardown API to the library just for tests. That needs `<cstdlib>`. One gap remains: if an assertion aborts a test early, the record still leaks, but EXPECT_* checks don't stop the test, so the cleanup still runs. The test to run is the whole suite under a leak checker, with no leak reports.